The field grids in the panes always show their column headings, field names, explanations and data representations (全角文字, 半角英数字, 半角数字) in Japanese, even when the user runs the viewer in another language. These should appear in the user's language. Byte lengths must still be worked out correctly.

Right now FillLabels writes the tag, info and mask straight into the grid through Q(). TfrmFiles hard-codes "全角文字" and works out its byte length by checking whether column 4 contains "全角". If I translated the mask text in the cell, that check would break for any other language. So the Japanese representation has to stay the value that lengths are reckoned from, and the translation should apply only to what is displayed. In TfrmFiles both rows are full-width, so RowBytes can double the count by row instead of matching text.

In the header I declare ShownMask, which maps the three known representations through the "FieldGrid" context and returns any other string unchanged. I also declare ShownFieldCaption, which runs a caption from the definition tables through the "FieldNames" translation. An empty info string should stay empty rather than be translated. The `#include <QString>` and `<string>` lines are needed for these signatures. A test should pin three things: each known mask maps to its translation, an unknown mask passes through unchanged, and a full-width row's byte count is still doubled.